ParseOptions has grown into one long loop body that splits each argument into name and value, looks the option up, checks whether it takes a value and applies it, all inline. Several of its lines run past the width the rest of the code is being brought back under, and the loop's real shape (handle one argument, stop on error, stop on help) is hard to see. Please reshape it so the loop reads plainly and fits the line width. Nothing a user sees may change: the same arguments must be accepted and the same error messages given.

Today each pass through the loop in ParseOptions does everything for one argument. It rejects anything shorter than two characters or not starting with '-' as an unexpected argument. It strips one or two dashes and splits off an inline value after '='. It looks the name up first with OptionRowNamed and then with SettingOptionNamed, and works out takesValue from the row's valueHelp or from the rule not being a switch. An inline value on something that takes none fails as "takes no value". A value is taken from the next argument when none is inline, and if none is left the option "needs a value". An unknown name fails. Last, it calls either row->apply or ApplySetting and turns any error into Fail. The body is long, and lines such as the "takes no value" Fail and the apply call run past the width.

I will move the handling of a single argument into a file-local helper in an anonymous namespace, ApplyArgument. It returns an error text, with empty meaning success, and takes i by reference so it can step past a value it borrows from the next argument. The loop then keeps only what belongs to the loop: call the helper, Fail on a non-empty error (moving the string in), and stop early once options.help is set, because help is given whatever else the line holds. I prefer this to wrapping the existing lines where they stand. Wrapping would still leave a deeply mixed body, while the helper's early returns let the value selection become one expression and let row and setting dispatch become two plain returns. Having it return text rather than a ParseResult keeps Fail in one place.

The point to keep is that every input still gets the same answer, so the order of the checks stays fixed. The "takes no value" check still comes before the "needs a value" check, and both still come before the unknown-option check. An unknown name has takesValue false, so it never consumes the next argument and, without an inline value, still reaches the unknown-option message, as it does now. The "needs a value" check now runs before i is advanced, with the bound written as i + 1 >= argc. That is the exact opposite of today's i + 1 < argc, so a trailing option that takes a value fails the same way.

Tests should fix the current messages: a bare word, a single '-', an inline value on a switch, a value option at the end of the line, an unknown option with and without '='. They should also check that both `--name value` and `--name=value` apply, and that the argument after a consumed value is parsed as its own option. A help request should still return at once even when a bad argument follows it. Other files are getting the same line-width treatment, but none of them needs changing because of this one.